The soften history of the surface normals sits inside the surface editing state, mixed in with the Adjust page's settings. It is also stored in model files, so it should be separate state that model loading and saving can handle on its own. Soften and its undo must keep working exactly as they do now.

Right now SurfaceEditState holds the five-value entry table, its count, the size constants and EmptySoftenHistory. Soften clamps SoftenHistoryCount into the table and writes the entry for the pass. It then moves the count forward, up to the last slot. A pass where no box ran leaves its all -1 entry to be overwritten. UndoSoften blanks the entry before the count and leaves the count as it is. Because the history goes into model files, I want it in its own type, with Entries, Count and renamed constants, instead of inside the editor settings. Soften and UndoSoften get it as a separate parameter.

I keep the clamps, bounds and counting unchanged, so only where the history lives changes. ResetSoftenHistory moves to the new type. Callers such as AdjustApply and AdjustUndo probably need updating to pass the scanner's new soften member. The tests should pin down the count stopping at 127 with slot 127 rewritten, the no-box pass, and undo blanking the entry without lowering the count.